Polling can end up talking to the wrong meter. When a different slave address is typed, the port changes, or an address search finds a meter elsewhere, the cycle does not reliably read that meter's configuration before its measurements. Those measurements are then scaled with another meter's settings. A meter whose configuration reports the broadcast address 0 also moves polling to 0, where nothing answers. Polling should always read the configuration of the meter actually polled, at the next tick, before reading its values. It should not move to or poll the broadcast address.

Today `ApplyConfiguration` copies whatever address the configuration block reports straight into `m_slaveAddress`. If a meter reports 0, the next requests go to the broadcast address. No meter replies there, so the cycle repeats the same request forever. The current test, `ConfigurationNamingAnotherAddressGoesOnToTheFourValues`, covers the ordinary case of a meter naming address 5 and polling following it there. It has nothing for address 0. The test for Run with a typed address or a search hit checks `m_pollState` directly after the command or probe. So it assumes the start-over happens at that moment, inside whichever handler changed the address.

Resetting the state in every place that can change the address is fragile. Run, a probe hit, a typed address and a port change each need their own reset. Missing any one leaves the cycle in state 3, reading values with a stale PT/CT ratio. I would rather keep one fact: the address and port whose configuration was last read, `m_configuredAddress` and `m_configuredPort`. `OnPollTick` then compares them with the current `m_slaveAddress` and `m_portNumber` and starts over at state 0 on any mismatch. It checks once on entry and again after taking an address typed while polling, just before the next request is built. That covers every source of change without each handler knowing about the cycle. `ApplyConfiguration` records the pair when a configuration is decoded. It also ignores a reported address of 0 and keeps polling where the meter answered. Polling itself refuses the broadcast address and says so once, and only when the user started it.

As a result, the start-over is visible at the next tick, not immediately. The Run/search test should stop asserting on `m_pollState` right after the probe. Instead it should tick once and check what was sent. In the cases that start over, it expects a configuration read of 19 registers at 0x0300, at the typed address or, if none was typed, at the hit. In the others it expects `kBlockRequest`. The cleanup at the end of each case should go through `UpdateData(true)` after typing "1", not by poking `m_slaveAddress`. The following tick then stays on meter 1 because its configuration still holds.

The fixture changes too. Once the tick compares against the configured pair, a `SetUp` that only sets the address would make every test's first tick start over. So `SetUp` reads the typed address through `UpdateData(true)` and marks meter 1 on the current port as configured. A test that wants state 0 still sets it explicitly and reads the configuration anew.

The configuration test becomes a loop over two cases. A meter naming 5 is polled at 5 afterwards. A meter naming 0 keeps being polled at 1. In both, with no answer, three further ticks stay in state 1 and repeat the same four-value request rather than starting over. Each iteration sets `m_pollState` back to 0 and restores `m_slaveAddress` to 1 at the end, so the second case begins from meter 1. `SCOPED_TRACE` on the named address tells the two apart. I need `<utility>` for the pairs and `<string>` for `std::stoi` on the typed text.

Other tests are affected. Monitor dialog tests that click Run without typing an address would now hit the broadcast refusal, so they type "1" first and expect the configuration request at 1. Tests that fake state 3 must also set the configured pair. The address-change dialog should refuse 0 and 248 through 255 with a range prompt. That probably needs its own test, separate from this file.